The save panel decides whether to write the drum-cam indexer's description or the cam study's files from a global "indexer computed" flag. That flag stays set while another window is in front, so saving from the cam study can write the wrong files. The panel should instead follow the window that is in front when it opens.

Today SeleSauv::Sauvegarde_Click checks Etat.CalculCylindriqueIndexeurFait. If it is set, it calls Services.SauvegardeCylindriqueIndexeur. Otherwise it calls EcritFichiers with the name typed in the panel. The flag only describes what was computed somewhere. It says nothing about which window the user is working in, so a computed indexer takes over every save. Save and Print are moving to routing by the window in front, and each window with work of its own already registers it through SuitTravail. So the panel should ask TravailDevant() for the front window's writer in its constructor, before the panel becomes the front window itself, and keep that writer. On click, it calls the writer if there is one and falls back to EcritFichiers if not. The check boxes are still read into Etat.SauvePoints and Etat.SauveScripts first, so they keep deciding what gets written.

This test file needs to stop setting the flag. Its test should register a plain QWidget with a writer through SuitTravail, make it active with MontreActive, open SeleSauv, and check that the writer runs when Check3 is set. The test gets a new name that states this behaviour. This file also needs the SaisieNotee and Evenements headers.